The heap check on the steady-state audio path only sees allocations made through plain operator new. The library also allocates through malloc, calloc, realloc, the aligned allocators, aligned operator new, and its own aligned vector and table memory. A per-period allocation through any of these passes unnoticed. The check should see every allocator the library can reach, prove that it does, and also work under AddressSanitizer. Each output format and listener setting should report as its own case, and it should be easy to add cases with talker controls such as noise cancellation, gain control and equaliser.

The test file replaces the global operator new and new[] with a function that bumps a thread_local counter while `counting` is set, then calls std::malloc. The delete forms call std::free. The self-check allocates a std::vector<int>(16) and expects two counts. The parameterised test builds a library for each of three output formats and loops over three listener settings inside one test body: plain headphone, 3D headphone and 3D speaker. For each it runs 8 warm-up periods and then expects zero allocations over 16 more.

The gap is that only unaligned operator new is counted. The kit's vector memory, hvn_malloc_32f, probably sits on an aligned C allocator, and the table memory on malloc or similar. An alignas type allocated with new goes through the align_val_t overloads, which are not replaced. Any of these could allocate every period and the test would still read zero. A counter that misses an allocator is as bad as one that never runs.

For plain builds I will replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test program. Each counts, then forwards to glibc's __libc_* entry points so nothing recurses. aligned_alloc and posix_memalign can both sit on __libc_memalign. posix_memalign has to keep its contract: EINVAL (22) unless the alignment is a power of two and a multiple of sizeof(void*), ENOMEM (12) when the block is null, and *p written only on success. operator new, including the aligned forms, also goes to the __libc_* functions directly. A new built on the replaced malloc would count twice, which would break the exact counts in the self-check. A size of zero becomes 1, and a null result throws bad_alloc. The delete forms, including the aligned and sized ones, can stay on std::free, since glibc frees memalign blocks that way.

AddressSanitizer owns these symbols, so defining them under ASan would probably fight the interceptors. Under __SANITIZE_ADDRESS__ I will install __sanitizer_install_malloc_and_free_hooks instead. GCC ships no header for it, so I declare it myself. The hook sees the same calls, and its nonzero return gives the self-check something to assert. The counter stays thread_local, so other threads do not skew a count. Its plain bool and long should need no allocation on first use, though that is worth keeping in mind.

Two things follow. First, an allocations_of helper that resets, counts around a callable, and returns the count. Second, the self-check grows into one case per allocator, each with an exact expected count: 2 for new vector, 1 for an alignas(128) new, 1 each for malloc, calloc, aligned_alloc, posix_memalign and hvn_malloc_32f, and 2 for malloc followed by realloc. Results go through a volatile pointer so the compiler cannot drop an allocate-and-free pair. That pins down that every path is counted once and only once. Including foundation/halvorn_math_memory.h brings in the kit's allocator.

The parameterised test stops looping over settings internally. Each row carries its name, configuration, talkers, mixing_3d, device and a list of extra controls applied with hvn_set_all_participants_state. A row builder names rows by format, "_3d"/"_plain" and "_speaker"/"_headphone", and a failure then names its exact combination. The rows are the same nine as before. Rows with talker controls get appended at the end with a suffix. Test and suite names move to CamelCase to match gtest convention.